RoomEngine currently owns the wall list, the wall count, the spatial wall grid and the grid-or-plain-scan switch directly. It also rebuilds the grid and repairs each ray slot's remembered wall index itself. This mixes the geometry and tracing state into the engine's locking, staging and audio plumbing, which makes that state hard to reason about or test on its own. The wall and tracing state should live in a dedicated tracing component that the engine holds and delegates to. Observable behaviour must stay the same: setting walls, staged adoption, copying walls and ray views, and the plain-scan toggle.

Right now RoomEngine keeps `walls`, `wallCount`, `wallGrid` and `useWallGrid` as its own members. `setActiveWalls` calls `writeActiveWalls`, which memcpys the source list, sets the count and calls `rebuildGrid`. `adoptStagedWalls` takes staged walls straight into `walls` and also rebuilds. `rebuildGrid` builds the grid and then resets any `RaySlot::lastWall` that is greater than or equal to the new count back to -1, so a path in flight never skips a wall index that no longer exists. `copyWalls`, `copyRayViews` (through `pathSource`) and `usePlainWallScan` all reach into the same fields. All of this tracing state is scattered through the engine.

I'm moving it into a `tracer` member. It is constructed from `values`, `slots` and `changes` because it needs to read and update the ray slots and probably the shared value and change buffers. Members are constructed in declaration order, not in initializer-list order, so those three members have to be declared before it in the header. I need to check that order, or it will bind to members that aren't constructed yet. The engine keeps `tracerFlag` and the SpinLock discipline. The tracer just does the work under the lock the engine already holds.

For the staged path I'd rather not copy twice. So the tracer exposes `editWalls()` as a writable buffer that `stagedWalls.take` fills in place. The engine then calls `setWallCount(count)` and `wallsChanged()`. The early return when `take` gives a negative count stays, so nothing changes when no list is staged. The direct path becomes `setWalls(source, count)`. `wallsChanged()` must still do what `rebuildGrid` did, including clearing `lastWall` on slots whose index is at or past the new count. `setWalls` must handle count 0 without a memcpy. Read access goes through `walls()` and `wallCount()`. `pathSource` and `usePlainWallScan` move over as they are. The header loses the old members, and `rebuildGrid`, `writeActiveWalls` and `pathSource` probably have to be removed from the engine's declaration. Any other use of `walls`, `wallGrid` or `useWallGrid` elsewhere in the engine, most likely in the tracing step, still needs to be found and routed through the tracer.

Tests should pin down the following. Walls set directly and walls adopted from staging both come back identical through `copyWalls`. Shrinking the wall list resets `lastWall` to -1 for any slot that pointed past the new count. A count of zero is handled cleanly. Toggling plain scan gives the same trace results as the grid path.